The plain-text report can say "Message: OK" while the table right below it shows a channel in Warning and another in Error. It should name the channels that are not OK, as the Nagios summary already does. The Nagios performance data also fall short. They carry only the module's own limits, even when the user passed warning or critical ranges on the command line. They also lack minimum and maximum values, so graphing tools cannot scale them. The performance data should carry the user's ranges where given, and sensible bounds for percentages and counts.

Today the text writer prints `report.message` verbatim. The module says "OK" when it found nothing wrong itself, so the canned report's headline reads Warning while the message line still reads "OK". The Nagios path already builds a list of problem channels inside `plugin_summary`, and that list is the better message. I'll lift that logic into one shared `summary` that both writers use. If there are no problems, it returns the message. If the message is empty or exactly "OK", it returns only the problems. Otherwise it appends the problems in parentheses. One refinement: a held problem is already in the module's message along with its time, so held channels are skipped to avoid saying it twice. For the canned report, the text line becomes "CPU-Status: STOP | halt, B: Error".

The performance data are the bigger change. The test reader currently models warn and crit as optional doubles taken from the module's limit slots. A user-supplied threshold such as "@10:20" or "~:5" is a plugin-convention range, not a number, so a double cannot represent it. I could keep the doubles and drop the user's ranges, but then the monitoring system would evaluate different thresholds from the ones the plugin used for its exit status. Instead, warn and crit become the range text itself. A module limit is written as its number, e.g. "80.0". An absent value becomes an empty string, so the lookup channel's warn is "".

The ranges have to reach the channel. When the evaluator describes a channel, it will match the configured thresholds by key or English name. It records the matched range as the channel's `warning_range` or `critical_range`. It also clears the module limit slots that the range replaces: the first three slots for a warning, the fourth for a critical. Clearing them matters because otherwise `limit_state` would still grade the value against the module's limits. Only the replaced side changes. The new test sets a warning range on the cycle ratio and expects its crit to stay "100.0". It sets a critical range on the fault count and expects its warn to stay "0.0".

Min and max follow the unit. A percentage is bounded at 0 and 100, and a count starts at 0 with no upper bound. A lookup's number gets neither, since its code has no meaningful scale, so the test expects `std::nullopt` for its min.

The reader has to become strict enough to be worth trusting. It should refuse a minimum that is not a number, like "'a'=1;10;20;x". It should also refuse a warn field that is not a valid range, like "1:2:3", which has one colon too many. Both go into the list of outputs that must throw.

Alongside this, the severity helpers (`severity_name`, `plugin_state`, `exit_status` and the rest) move out of the evaluator into their own header. The text headline and table headers now come from host words in the report's language, so these writers are probably the only remaining callers that still need checking. The tests should pin down four things: the summarised message line, the string form of warn and crit, min and max per unit, and that user ranges replace only their own side of the module limits.